When file1.txt holds a symbol longer than two bytes, the warning always says the dialogue still finds the entry by its first two bytes. That is false when those two bytes end inside a multi-byte character, such as 철 in UTF-8 or a byte order mark before a symbol. The dialogue refuses such a symbol, so the entry is found nowhere. The warning should say so, so that users are not misled.

Today `symbol_cut` in the messages header builds one fixed text. It shows the typed symbol and the two bytes it is read as, then claims the dialogue finds the entry by the right-hand symbol while the command form does not. The loader prints the same fixed text. For a cut like 철 → \xEC\xB2, the dialogue probably refuses those bytes as a symbol, so the claim is wrong. I want a separate line for that case, saying the entry is found in neither the dialogue nor the command form. I keep the header line and the closing advice as they are.

In the header I give `symbol_cut` a third parameter, `inside_a_character`, defaulting to false. Existing callers keep the old wording, and tests can ask for the new one. The loader has to make the matching choice by checking the cut token's first two bytes with `cuts_a_character`. Two tests should expect the new wording: the test where 철 is cut and the test with a byte order mark before Fe.